The renderer and the UI it drives run on the render thread, but SDL's clipboard may only be touched from the main thread. Today a window offers nothing the render thread can use to copy or paste through the system clipboard, so text fields are stuck with a clipboard that lives only in process memory. Copy and paste should reach the real system clipboard from the render thread. A call must never hang: if the window is gone, or the main thread does not answer soon, it should fail with a readable message.

The SDL event loop already carries one kind of cross-thread traffic. `SdlProxy::post` wraps a `RenderThreadEvent` on the heap and pushes it through SDL's thread-safe queue under a registered user event type. `close()` flips `open_` under the mutex and peeks out any leftover payloads so they get freed. `dispatch` unwraps the payload and hands it to the handler. What is missing is the other direction: the render thread asking the main thread to do SDL work and return a result. The clipboard is the first thing that needs this, because SDL's clipboard calls belong to the main thread.

I want a general "run this closure on the main thread" path, not a clipboard-specific event. So I register two event types instead of one. `SDL_RegisterEvents(2)` returns a consecutive pair, and the second one becomes `task_event` on `SdlContext`. The proxy gets a `post_task` that heap-allocates a `std::function<void()>`, pushes it, and drops it if the proxy is closed or the push fails. `dispatch` checks for the task type first and runs the task inline. Both `close()` and the discard path that frees payloads of undispatched events have to learn the new type, or a pending closure leaks. That matters here because the closure holds a shared promise, which would otherwise leak along with it.

On top of that I add `SdlClipboard`, which implements `ClipboardPort` with `get_text` and `set_text`. Each call wraps its SDL work in a promise and posts it. `get_text` returns nullopt when `SDL_HasClipboardText` is false or the text is null, and frees the SDL string. `set_text` copies the view into the closure, since the caller's view may not outlive the call, and turns a nonzero `SDL_SetClipboardText` into `SDL_GetError()`. The wait has to be bounded, 500 ms here. During shutdown the main thread may itself be blocked joining the render thread, and an unbounded wait would deadlock there.

The error messages need care. If posting fails, the result is "the window has closed". If the wait times out, it is "the window did not answer in time". If the future throws, the promise was destroyed without a value, meaning the task was dropped unrun, and that maps back to "the window has closed". One leftover case is a task that runs after a timeout: the promise is shared, so setting a value nobody reads is harmless.

Plumbing goes outward from there. `Window` gains a virtual `clipboard()` that defaults to null for window systems without a clipboard. `SdlWindow` stores the one built from the loop's proxy at creation and returns it. The engine passes it into `RenderContext` so renderers and the UI can reach it from the render thread. The proxy constructor now takes both event types.

The test should drive it from a fake renderer's frame callback on the real render thread. It should set text, read it back unchanged, and then close the window. After `run` returns, the loop's destructor has closed the proxy. A further `get_text` should then fail immediately with "the window has closed", not sit out the timeout. That pins both the round trip and the shutdown behaviour.